In the open positions grid, the close-by-order and other action cells draw their picture centred in the cell, and the picture can land on top of the caption text. The icon should sit beside the caption and never cover it, whatever the text width or cell size.

Today the open-position test checks only two things for each action cell: that the cell's picture matches the main window's image-list picture, and that it is centred with FlexAlignment::CenterCenter. Nothing checks how the picture relates to the caption. When a centred picture and centred text share one cell, they can overlap. The fix is a picture layout on the grid cell that places the picture and the text side by side as one block, with the picture alignment deciding where that block goes. The position messages should set this layout on every action cell. The delegate's layout function needs its own tests in the grid test file: wide text, narrow cells and empty text must never overlap, the text must stay inside the cell, and a centred block must have even margins on both sides.

In this test I only extend the shows predicate, so that it also requires cell.pictureLayout == FlexPictureLayout::BesideText on all four rows. That pins the message handler to the new layout, and the pixel geometry is left to the delegate tests. While editing, I also move the includes over to the shared FixedClock and MsgBoxRecorder support headers, as the other test files are doing, and add RecordSet.h.